Every time the config file is re-read, the records from the previous read are simply discarded without being freed. The leak checker reports them, so the tests have to suppress leak reports for the reader. Those records should stay valid and reachable so the suppression can go, and pointers already handed out must keep working.

Today VAR_ReadConfig starts by setting every HashTable bucket to NULL. The earlier Pair chains are then unreachable. That is deliberate, since VAR_Lookup hands out pointers that must stay valid for the whole run, so freeing them is not an option. The cost is that LeakSanitizer sees them as leaks, and the tests carry a __lsan_default_suppressions entry for VAR_ReadConfig. That entry would also hide any real leak in that function.

I will keep a file-static Retired list. While clearing each bucket, I unlink every pair and push it onto Retired through its existing Next field. The records stay reachable and untouched, so outstanding pointers remain good, and no extra allocation is needed. A separate vector would work too, but reusing Next is simpler. I will then remove the suppression from the tests. A test should read the config many times, confirm that an earlier lookup pointer still holds its value, and run clean under the leak checker.